The X end-to-end test fixtures each repeat the same setup. The DMM page test has its own temporary home, simulated supply, window-managed X screen, program and input members. It has its own SetUp and TearDown, its own "Xvfb and openbox are needed" check, and its own copy of the helper that finds the communication window's command box. The keys, fields and communication-window tests carry near-identical copies. I want the DMM page test to share the common fixture with the others, so that startup, teardown order and the setup messages live in one place and cannot drift apart.

Today DmmPageXEndToEnd derives straight from the gtest base. Its SetUp asserts that the temporary home is valid. Its TearDown resets the program, then the X display, then the simulator, in that order. Start builds a PsuSim with the model and serial and asserts that it started, unless no model is given. It then builds a WindowManagedDisplay and asserts that it is managed, and only after that launches ProgramCopy with JUX_TEST_TRACE_DMM=1 and opens an XInput. The file also defines CommandBoxPoint, which probes a Tpsucomf for where ScpiCmdCB lies. The same function sits in the vcomm test file, so the copies are already duplicated.

I plan to derive from the shared XProgramTest fixture and drop the local members, SetUp and TearDown. Start then calls StartSupply(model, serial) and StartScreen() from the base. The fixture has to keep the program, display, simulator teardown order, since the program must go before its screen and supply. It also has to keep the home-directory check and the existing failure messages. I should confirm that in the shared header. CommandBoxPoint leaves this file, so the copy the tests use probably has to come from the shared support header. I need to check that it is reachable there, or this file stops compiling. The include of psusim.h and xsession.h goes, replaced by the new header.

One detail matters. Start runs inside test bodies, and an assertion failure in a called helper only returns from that helper. So both calls need ASSERT_NO_FATAL_FAILURE. Without it, a supply that fails to start would let Start go on to read sim->Path() and launch the program against nothing. With no model, no supply is started and sim stays empty. The existing tests need no behaviour change. They should still pass unchanged and still skip or fail clearly when Xvfb or openbox is missing.